The registry that tracks descriptors and temporary files is guarded by a timed mutex only so that exit-time cleanup can wait a bounded time. That lock is also held across fork by the prepare handler and released in both processes. The registry should use an ordinary mutex, and exit cleanup should still give up rather than hang if the lock never frees.

Today Registry holds a std::timed_mutex. The fork prepare handler takes it, and it is released after the fork in both parent and child so the child sees whole lists. removeTemporariesAtExit uses try_lock_for(kExitLockWait) and returns if the wait runs out. The timed mutex is there only for that bounded wait. A plain std::mutex is the simpler primitive to carry across fork and unlock in the child. Some standard libraries probably build timed_mutex from extra internal state, such as a condition variable, which is a worse fit for that handoff.

So I am switching to std::mutex and doing the bounded wait by hand. I compute a steady_clock deadline from kExitLockWait and loop on try_lock. If the deadline has passed I return, otherwise I sleep a millisecond and try again. Using steady_clock keeps wall-clock jumps out of it. The sleep needs <thread>. The rest of the function is untouched: it still removes only the temporaries whose owner is the current pid. Every other user of the mutex still needs a check that it only calls lock, unlock or try_lock. A test should hold the lock from another thread and confirm exit cleanup returns after roughly the wait. It should also confirm cleanup removes owned temporaries when the lock is free, and that a forked child can still take the lock.